Several parts of the program each carry their own small helper to check whether a path is a regular file, whether it is executable, or to close a FILE handle on scope exit. These copies differ slightly, one using std::filesystem and another using stat, so they can drift apart in behaviour. One shared implementation should serve every caller, with no change in what any caller accepts.

In this file, FindRenderHelper relies on a local IsExecutable that asks std::filesystem::is_regular_file with an error_code and then calls access with X_OK. It uses that check for the SONOLEAF_RENDER_HELPER override and for each candidate next to /proc/self/exe: the same folder, the parent folder, and libexec/sonoleaf under the parent. The process code keeps a near twin built on stat plus S_ISREG. The speech code checks for files with its own is_regular_file call. Two other places each define a FILE closer. I'm putting these in one text header and switching every caller to it, instead of keeping one copy and pointing the rest at it, because this file's copy takes an fs::path while the other takes a std::string.

With the shared version taking a string, each candidate path here has to be passed as candidate.string(). The env-var branch can pass the raw char pointer unchanged. Both existing checks follow symlinks, since stat and is_regular_file both do, so that behaviour should stay as it is. A test should pin three cases: a symlink to an executable counts, a directory with the execute bit does not, and a regular file lacking X_OK is rejected.